Reading a definition from a file should treat the pipeline form that bundles embed, a pipeline with an executions attribute and process children, the same way the embedded entry does. Its processes, kernels and effect executions must all survive. Nothing checks this for the file entry today, so a regression could silently drop a bundle's processes.

The older-pipeline-forms tests cover how the file entry handles earlier shapes, and they confirm that a document with no pipeline at all still parses there. The file entry is looser than the embedded one: only the embedded entry requires the pipeline section. That looseness could easily let the file path skip or discard process children it does not strictly need. No case pins down the exact shape bundles ship, read through the file path. I would rather lock that down beside the other form cases than start a separate suite, because the concern is the same.

The case parses a pipeline with executions="3" and one process holding a single cuda kernel with file="K". It should pin that hasPipeline() is false for this form, that getEffectExecutions() returns the string "3", that getPipelines() has exactly one entry, and that its first kernel's file is "K". Asserting the size first keeps the indexing from running past the end.